The interactive button loses its own title and image once a state overrides them. If the hovered state shows a different title, leaving hover keeps that title instead of bringing back "Install". If a state hides the text, hides the image or sets an empty image, the button's own title or image does not come back in the other states. Separately, calling a per-state setter or setEnabled with the value the button already has does not always recompute the appearance, so a per-state block is skipped. Every setter call should recompute, but appearanceChanged should fire only on a real change.

The current test for the hovered title ends by checking that after pointer::leave the title is still "Terms", with a comment that the current title carries over. That records the behaviour I want to remove. Recomputing the appearance apparently writes the state's title, and the hidden or empty image, back into the button's own fields. After that, nothing remembers what the button itself was given, so leaving the state cannot restore it. A per-state override should change only what is shown while that state is active. The button's own title, and the image stored for S::normal, should stay untouched.

So I want two layers. One holds the button's own properties. The other, held by title() and currentImage(), is the result of resolving the current state. Recomputation should read the own layer plus the state overrides and write only the resolved layer. The hidden flags from setHiddenImageAndText should then blank title() or currentImage() only in that state. An explicit null pixmap for a state should do the same, and image(S::normal) must still return the blue pixmap afterwards. I also need to check that other code reading the title or image does not rely on the old carry-over. The other test files moving with this one cover other components and say nothing about this.

The second problem is about setters. Some of them probably return early when the new value equals the stored one, and skip recomputation along with the signal. A per-state block installed with setBlock then never runs for those calls, so anything it adjusts goes stale. I do not want to drop the equality check everywhere and emit on every call, because listeners of appearanceChanged would then redo work for nothing. What I want is that the background, border colour, border width, cursor, hidden flags, text, text colour, image, font and enabled setters always recompute. appearanceChanged is emitted only when the recomputed result actually differs.

The tests should pin both halves down. For the setters, a data-driven test over those ten setters should call each one twice with the same value. It should expect the block to run exactly twice and appearanceChanged to fire at most once. The block counter is zeroed before setBlock, so the test also assumes setBlock does not run the block itself; I need to confirm that, or the count is off by one. For the title and image, the existing hover test should now expect "Install" after leaving. A new test should cover three cases: text hidden, image hidden, and an explicit empty image in the hovered state. While hovered, it checks that the title is empty and the image is null exactly as configured. After leaving, it checks that the title is "Install" and that both currentImage() and image(S::normal) are blue again.

Edge cases worth watching: the enabled setter changes the state itself, not a per-state value, yet it must still recompute when the value stays the same. The font setter with a default QFont must not be skipped just because the resolved font falls back to the same result.